The article and partner list screens need two guarantees covered by tests. First, an article edit that leaves a required column empty (unit of measure, stockable flag and the like) should be refused before it reaches the database, and the error should name the column. The stored article must stay unchanged. Second, "send all to WMS" keeps the event loop running between sends. What the user does meanwhile (moving in the list, pressing either send button again) must not cause an item to be skipped or sent twice. The send buttons should be unavailable during the run and come back when it ends.

The list tests already cover editing an article and closing the screen while an edit is pending, and sending everything to the WMS with some sends failing. Nothing pins down which article columns are required, or what a send-all run does when the user acts while it is in progress. Both are easy to break without noticing. A required flag that is dropped lets a null reach the database. A send-all loop that walks the live dataset cursor while processing events can be pushed off course by a click, or can be started a second time from inside itself.

For required fields, I take the article dataset after a search and collect every field whose required() is true. I expect exactly "articol", "da_nu_stocabil", "discontinued", "data_ins" and "um", in that order, so both a missing flag and an extra one fail the test. On "LST Gama" I then blank two of those columns, "um" and "da_nu_stocabil", one at a time. post() must throw data::DataError with the column name in its message, and I cancel after each attempt. A final query against the company database must still return "kg:true" for that article, which shows the refusal happened before any write. The test needs data/DataError.h for this.

For send-all, I simulate the user's actions with a zero-delay QTimer::singleShot that is armed just before clicking the send-all button. It can only fire once the run hands control back to the event loop, so it lands in the middle of the run. Inside the callback I record whether either send button is enabled, move the list to its last row, and click both buttons. A disabled QPushButton ignores click(), so disabled buttons are what stop both a nested run and a single-item send. I prefer this to calling the send routine directly because it goes through the real buttons, the same path a user takes. It needs QTimer, and std::function for the per-screen payload formatter.

Articles and partners share the same contract, so I put both in one table. Each entry holds the two buttons, the dataset, the posted resource name ("PostProdus" / "PostPartener"), a function that turns one posted JSON object into a comparable string, and the expected sequence. Articles are keyed by CodProdus. Partners are keyed by CodPartener, CodPunctLivrare and a supplier/client marker. That is needed because one partner may be sent once as a supplier and again as a client, once without a work point and once per work point. I narrow the partners with the "LST " prefix filter so that only the test's rows are in the expected list.

Edge cases I want covered: the callback must run exactly once (clicks == 1), which proves the run really yields to the event loop. Both buttons must be disabled inside it and enabled again afterwards. The posted items after the starting count must match the expected list exactly in order and content, so a skip after the cursor jump or a repeat from a second run both show up. No dialog messages may appear over the whole test.

If either test fails against the current screens, the fix belongs in the screen code: marking the fields as required, disabling the buttons for the whole run, and iterating over the list as it stands when the run starts. That code still needs a look once the tests have been run against it.